The Resource Center button in the diet and workout builders only says the feature is not part of this version yet. Users should be able to open the Resource Center, pick a template it fetches, and have it installed into the matching builder. Failures should give the same messages as importing a template file from disk, so both paths behave alike.

Today ImportTemplate in the transfer file code only works from a path. It clears the messages and loads the document from disk. On failure it reports CannotLoadTemplateText with the reason after a blank line. Otherwise it calls data.AddItem with the encoding header plus the node's XML, and uses refusal with CannotImportTemplateText when AddItem returns an empty id. The Resource Center hands over the template as bytes it has already fetched, not as a file, so nothing in the code can take them. Writing them to a temporary file just to read them back would be clumsy. I'll add ImportTemplateText, which takes a QByteArray. The AddItem-and-refusal tail moves into a small helper in an anonymous namespace, so both entry points report a refused template the same way.

For the text entry point I check the size against MaxFileSize before parsing. If it is too big, the reason is "The file is too large."; otherwise it is the parser's error. A document that parses but whose root node is not valid also counts as a load failure. The bytes are decoded as UTF-8. The builder's InstallTemplate and the main frame's dialog wiring need to call this. Tests should pin down that oversize input, malformed XML, and a module refusal each give the expected message text, and that a valid template returns a non-empty id.